Declarations::record is harder to read than it needs to be. It carries an iterator it only half uses and picks the read or written slot twice. I want it tidied so the recursion guard and the slot fill are obvious, with record generation, recursion stopping and clash reporting left exactly as they are.

Today record try_emplaces a Declaration under the interface name and keeps both the iterator and an `added` flag, although `added` is never used. It reports a clash when the stored type differs from T. It then takes a reference to the read or written slot and returns early if that slot is filled. Otherwise it marks the slot with " " so that a record holding itself stops there, and builds the text into a local. Finally it picks the slot a second time through `it->second` to store the text. That second pick exists only out of caution, yet the comment next to it already states that map nodes stay put while the fields add other records. If that is true, the first reference is just as valid. So I'll bind one Declaration reference and one slot reference, and fill the slot only when it is empty.

Assigning the declaration() result straight into that slot reference depends on declarations_ keeping references stable while declaration() inserts other records. I'll check that the container is node-based before relying on it.

The " " placeholder still has to be set before declaration() runs, or recursion would not stop. Tests should cover a self-referential record, two mutually recursive records, and both directions giving separate text. They should also check that a clash is recorded once per name.